The accuracy claims in the header comments of the coordinate conversion code are vague and partly wrong. In particular, "closes to within 1 mm" hides a systematic bias, and the comment says nothing about how accuracy degrades away from the central meridian. Replace the claims with measured figures at stated distances so users know where results can be trusted.

The header currently claims, for latitudes 40° to 63° up to 3° from the central meridian, that inverse followed by direct into the same system closes to within 1 mm, and that the result matches the Krüger series of Fo42_WGS to better than 0.0001" at 100 km. Both are loose bounds. The round trip within 100 km actually reaches 0.84 mm, and that error is systematic, +0.5 to +0.8 mm in x. It accumulates, so a trip there and back closes to about 2 mm, not 1. The bound also says nothing past 100 km, yet the truncated direct series degrades fast with distance from the target meridian.

I'll restate the comment as graded figures. At 100 km the agreement is 0.00004" with 0.84 mm closure, at 150 km 0.00005" and 1.2 mm, and at 200 km 0.0002" and 3.2 mm. For trips there and back it is 4 mm within 3° of both meridians and 0.06 m within 6°, and only metres for meridians 12° apart. The companion headers for the Krasovsky series and M42WGS are getting the same treatment, so all the claims stay mutually consistent. A test should pin these bounds at the stated distances and check the sign of the x bias.